Several source and test files, including the render test for sixteen-bit dither output, do not match what the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought to the formatter's layout exactly, with no change to behaviour, so that formatting the tree leaves them untouched.

In the SixteenBitOutputIsRoundedWithoutBias test, the argument vector for each dither case is packed four or five per line by hand. The formatter does not accept that layout: when the initializer does not fit on one line, it puts one element per line. The closing reproducibility check wraps its run call across lines in a way the formatter also rejects. It prefers to break right after ASSERT_EQ's opening parenthesis, keep the whole run call on one line, and put the exitCode call and the expected 0 on lines of their own. The other files drift in the same ways: includes out of sorted order, a constructor initializer that now fits on one line, throw and if conditions that run past the limit, and a ternary colon one column off.

I could hand-adjust only the lines that look wrong, but that is likely to differ from the tool's choices again. So I run the formatter and keep its output, not my own judgement. The rule is that nothing changes except whitespace and line breaks. The argument order, the c.extra insertion, the fixed-seed comparison of again.wav against dither.wav and every message string must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a check-mode run of the formatter should report nothing for these files.